When a run fails, the messages don't say it plainly enough. The command-line runner, the report's title page and the GUI error box should each name what failed and the value it came out with, for example not a number. They should also say what to check, in the same sentences everywhere. Users then know how to fix their input.

Today a failed run reports the step, and the GUI puts the fault into the message box's detailed text, behind a toggle. The CLI test checks that the step and fault are reported and that the outputs are still written. A fault says nothing about what value the quantity came out with or what the user should change. I want one description of the fault, zf::DescribeFault, that all three places print: the failing quantity, the cause, "получено значение: …", and a hint. It is written as sentences with one full stop each, so pasting it into a title-page sentence must not produce "..". Sharing one describer is better than wording the message separately in each front end, because the texts would otherwise drift apart.

For the CLI I pin down a case that is easy to reproduce. It is McCaffrey's plume with Vlin 0, which gives 0 / 0 in step 1. The run must exit with code 1. Its stderr must contain "производительность конвективной колонки: деление на ноль; получено значение: не число" and the hint "Проверьте параметры горючей нагрузки". The report test checks the same scenario in RunStateText and that it has no double full stop. The GUI test moves to informativeText and checks that it equals DescribeFault. The missing-room case must also suggest "Добавьте помещение".